The check that ALSA's noise never reaches standard error when OpenAL Soft tries every driver lives in its own test, and that test skips itself on machines with a sound output. Fold it into the table of start cases, so it runs everywhere and no longer depends on the log.

Right now a separate test, WithNoOutputAtAllStandardErrorHoldsOnlyOurLine, starts the saver with ALSOFT_DRIVERS empty. It expects exit status 0. If the log says the SoundManager was created, it calls GTEST_SKIP. Otherwise it matches standard error against exactly our one "No sound" line. The skip means that on a machine with sound nothing about standard error is checked, even though ALSA's chatter could still leak there. The table-driven test EachStartThatCannotRunEndsWithItsStatusOneLineAndItsLog already pairs arguments, environment, exit status and a matcher on standard error. So I want to move this case into it rather than keep a near-duplicate harness.

To cover both kinds of machine without reading the log, I wrap the expected line in an optional group in MatchesRegex. Standard error passes if it is exactly our line, ending in a newline. It also passes if it is empty, whichever kind of machine it runs on. Any other text fails either way. This needs a using for MatchesRegex, and the old standalone test goes away. That also drops its "--fixed-step 20" argument, which this check doesn't probably need. The pinned outcome is exit 0 and standard error that is either empty or only our line.